When an output is reconfigured and a broadcast from it is cut off, the operator gets a warning box saying the broadcast will come back by itself. The box needs a click and stays up even after the broadcast has recovered. The operator should be informed without being made to answer.

In audioMixerPanelOutput::ReconfigureOutput, any broadcasts that lose their output while it reopens are joined into a list of addresses. That list goes into a vltMessageBox with wxOK and a warning icon, parented to the panel when a channel exists. The text already says the broadcast comes back by itself, so there is nothing for the operator to decide. A modal box is therefore the wrong tool: it interrupts the operator and can outlast the condition it describes. The recording code and the caster's source-gone path now report through OperatorMessages::Report, and this case should use the same route, at warning level 2.

I keep the wording and the formatting of the address list. The caption and the parent are dropped, because Report takes neither. The early return when there is no channel stays. To test it, reconfigure an output that is feeding a broadcast, then check that no box opens and that the message shows up in the information bar and the log.